Across the codebase, SQL statements name tables in two ways. Some splice the bare name into the string, for example "DELETE FROM " + table or "FROM config_template". Others pass it through db::quote_identifier, which is already used for device hosts and configurable table names. In export_text, the six routing tables and config_template are still spliced in bare. Every table name should be quoted the same way so the statements are consistent and hold up if a name ever clashes with a keyword or needs quoting. Behaviour must stay identical.

In export_text, the scratch session runs DELETE FROM over the rout_dev, route_ip, ospf_dev, ospf_ip, eigrp_dev and eigrp_ip tables inside a transaction. It then reads Config_Variable and default_value from config_template in rowid order. It inserts device rows into the three *_dev tables, and the add_row lambda inserts address rows into the three *_ip tables. Each of the deletes and inserts builds the statement by concatenating std::string("...") with a raw const char* table name. Elsewhere, device host columns already go through db::quote_identifier. So the file mixes quoted and bare identifiers, and that is the inconsistency I want gone.

The fix is to wrap each table name in db::quote_identifier. Because it returns a std::string, I can drop the std::string("DELETE FROM ") and std::string("INSERT INTO ") wrappers. A string literal plus the returned std::string already yields a std::string. Column names such as dev_no and dev_name, and the list built inside add_row, stay as they are. The change concerns table identifiers, and the column list comes from the caller's vectors. I considered hoisting quoted constants to namespace scope, as the designer sources do. Here, though, the names are iterated from short literal arrays, so quoting inline keeps the loops readable. The loader's empty_shared_tables and the designer files get the same treatment, so the whole project ends up uniform.

Edge cases are minimal. These names are plain lowercase identifiers, so a quoted and an unquoted reference should resolve to the same table in SQLite. ORDER BY rowid is unaffected. A test should export an example network and confirm the text output is byte-for-byte what it was before. It should also check that the scratch tables are emptied and repopulated with the same row counts.